The settings rule files, the window benchmark and the transfer tests are not laid out the way the project's formatter would lay them. Lines run past the column limit and trailing comments sit in hand-aligned columns. Formatting them consistently keeps later diffs small and the formatter check clean.

In this header the control-id constants carry trailing comments pushed out to a shared column by extra spaces. kSyncClock, kClockValue and kResetWord each have their comment padded to line up. The formatter wants two spaces before a trailing comment and only aligns runs of consecutive commented lines. kClockValue and kResetWord are adjacent, so they align with each other, while kSyncClock stands alone. I take that layout rather than keeping a manual column, because a hand-kept alignment gets undone by the next format run and turns every edit into noise. The values 1222, 1194 and 1193 and the comments about list 27 and blocks 0x2301 and 0x230A stay exactly as they are.

The same pass reflows over-long lines elsewhere: the benchmark's printf calls and loops, the rule functions, and the transfer test's argument vectors and expected strings. It is purely whitespace and line breaks, with string literals split only at places where concatenation keeps the text identical. No test needs to change. The build and the existing transfer tests should pass unchanged, and the formatter check should report nothing.